The main window and the workbench disagree about which controls may be used. The workbench only knows the header check boxes, the chip list and the rolling-code group, and knows nothing about the burner or a download. During a download the user can still change flags, the rolling code, address texts or the chip, so the image changes under the transfer. Loading a project file saved for Q3L88A also lands on Q3L88, whose image has a different size. I want every control's enabled, read-only and cleared state to come from one place, with refusals that give the reason. Project files should reopen on the chip they were saved for.

Today the workbench builds its states in two pieces. RollingCodeControlStates asks ComputeRollingCodeControls about the rolling-code group. HeaderControlStates prepends the flag check boxes, the chip list and 1034. The test check box's enabled state is a cached member, testCheckboxEnabled_, which LoadTestPatterns and ReportSelection both write from patternAllowsTest_. Nothing in the workbench knows whether a burner answered or whether a download is running. So the download button, the checksum button and the "locked while downloading" behaviour must live in the window, and the operations here never refuse anything on those grounds.

I want one list, produced from the chip, the source, the rolling code, burner presence and a download flag. The window applies it, and the setters consult it through a single lookup. This beats another parallel helper because the refusal checks and the displayed states cannot drift apart. Two setters feed it: SetBurnerPresent and SetDownloadActive. The test box then derives directly from patternAllowsTest_, so the cached member goes away. The download button needs a burner, a loaded source and no download under way. The checksum button follows the burner's presence, and the file, configuration, buffer and pin-test buttons stay enabled; during a download they ignore clicks rather than grey out. The firmware list is display only. The address-count radios fold the rule "two for any chip, three and four only for exact Q3L88" into one predicate.

The address edits have three shapes. With rolling code off they are disabled and read-only but not cleared, so their texts survive. Beyond the chosen count they are disabled, read-only and cleared. Otherwise they are enabled and editable only while idle. The initial value and step follow rolling code and idleness. I clamp addressCountIndex before counting writable addresses so a stray index cannot overrun. RefreshRollingCodeControls reads the cleared flag from the same list. The constructor should run it, so a fresh workbench matches the dialog's starting look with the addresses past the first cleared, assuming the default count is one.

Each refusal needs the right reason. SetFlag reports the download when one is active. Otherwise the only flag that can be disabled is the test box, so the test-pattern reason fits. SetRollingCodeEnabled refuses only a real change during a download. SetAddressCount checks download first, then rolling code off, then the Q3L88 restriction. SetHexField uses cleared to tell "beyond the address count" from "download under way". It also switches to the field's own Accepts and SetText from the hex-edit model, which probably does the upper-casing itself, so the ASCII case include goes. I also add a MayDownload check that refuses when a download is active or no chip definition exists.

For project files, applying the family rule before lookup is the bug. I first look for a catalogue entry with exactly the stored name, select that position and apply its definition. Only if none exists do I fall back to the family rule and the invalid-source report.

The old HeaderControlStates test must go; the rolling-code-off test will enumerate ids against the new lookup. New tests should cover several things. One: every control disabled or read-only during a download, with the chip checksum button still enabled when a burner is present. Two: the download button requiring burner and source. Three: refusal texts naming the download. Four: the addresses beyond the first cleared at construction. Five: a Q3L88A project reopening on Q3L88A.